Bounded text formatting into fixed-size buffers is done by hand in many places: each call to snprintf is followed by its own check of the return value against the buffer size, and the checks drift. Some read `n > 0`, some read `n >= 0`, and some callers ignore truncation altogether. In this file, the parent-directory helper and the temporary-name builders used for file replacement and lock files each repeat that check. The aim is one consistent way to format into a fixed buffer and learn whether the whole result fit, so that a cut path is never used.

Today ParentOf picks one of three snprintf calls through a nested conditional: "." when there is no slash, "/" when the only slash is at the start, and otherwise the prefix up to the last slash via "%.*s". It then returns true only when the count is non-negative and below nSize. ReplaceFileContent builds "%s/.%s.%ld-%ld.tmp" from the directory, the base name, the pid and the tid, and gives up when the result does not fit. CreateLockFile builds a sibling temporary name the same way and returns INVALID_LOCK_HANDLE on overflow. None of the three has a bug as such. The trouble is that the same two-line check is copied across the project with small differences, and that makes it easy to get wrong the next time.

I want one formatting helper in platform/format.h, called FormatText here, that returns true exactly when the output fit. A sibling helper, AppendFormat, is probably used elsewhere for appending. I could instead keep snprintf and only standardise the comparison, or write a macro. A real function is better: it can carry printf format checking, and callers read as a single boolean test. ParentOf also becomes clearer when it is written as early returns instead of the nested ternary, which I untangle at the same time.

The behaviour in this file must not change. The "." and "/" cases always fit unless nSize is tiny, so the helper has to handle small sizes the way the old check did. It must report failure rather than success when the output is cut exactly at the boundary, because the old test was `n < nSize`. The "%.*s" precision argument still needs the cast to int. Callers elsewhere that ignored the result need an explicit discard, and where a result was cut silently it should now be reported. PipeSocketName is one such place: it becomes bool so that PipeAddress refuses a shortened name that could belong to another instance. The copy into the address check in ConvertRawText has to compute its length from strlen, since the old probe call to snprintf with a null buffer goes away.

Tests should pin down FormatText at the exact boundary: a string of length nSize-1 fits, and one of length nSize fails. ParentOf should be checked for "file", "/file" and "a/b/file". A very long path should make ReplaceFileContent and CreateLockFile fail cleanly without creating anything. A long override in the pipe-name environment variable should make PipeAddress fail with EINVAL.